Several library tests, the misuse tests among them, still lean on the sample application's main form and its shared fixture: its picture list, its map and its input. A test of a library component therefore breaks, or stops compiling, whenever that demo form changes or goes away, and the component under test is muddled with the demo's setup. Each test should build exactly what it needs on a form of its own, so that library tests depend only on the library and its asset pictures. The misuse file should keep only tests of misuse.

In this file the extreme-values test for pattern rectangles builds the whole main form through TMainFormRig. It does that only to reach the first item of Form->DXImageList1 and to confirm it is a 16 x 16 picture. Everything the test actually checks, pattern rectangles with huge skips staying inside the picture, belongs to one TPictureCollectionItem. The main form adds nothing to it except a dependency. The file includes MainFormFixture.h and RenderDevice.h for this. I am moving the tests to FormRig.h and Pictures.h, as the fill, mouse and keyboard-layout tests are moving. I still need to check whether anything else in this file needs RenderDevice.h before I drop that include.

For the extreme-values test, I could keep a rig and just name the picture differently, but the least setup is a bare TDXImageList with no owner. I add one item and load it from assets/0.bmp, reading the bytes through std::ifstream from MAPGAME_ASSET_DIR and passing them to Picture.LoadFromMemory. That needs fstream, and probably mapgame/MapGameComponent.h for the list type. The fill tests read assets the same way. I keep the existing assertions that the width and height are 16, so a changed asset fails loudly instead of making the rectangle cases quietly meaningless. I also assert that the bytes are not empty, so a missing asset directory reports itself as that and not as a load fault. ClearFaults stays at the start.

The refresh-rate test for TFramePacer has nothing to do with the main form or with misuse. It checks that SetRate maps rates outside 1 to 1000 Hz to a 16,666,666 ns period, and that even 2,000,000,000 Hz still waits more than a millisecond instead of dividing by zero. It sits here only by accident, and this file is being cut down to misuse cases. Taking it out is only right if that coverage survives somewhere: the mapping of out-of-range rates to sixty and the nonzero wait are worth keeping. I need to make sure it lands with the pacer's own tests, and that climits and chrono are still used here once it is gone.

The TMisuseTest fixture cases, such as the surface fetched after a resize and destroying the main form, stay as they are. I should confirm that the fixture itself no longer pulls in the main-form header, since the include is going away. The change is right when each test passes with no main form ever built. In particular, the pattern-rectangle cases must give the same clipped results against the standalone 16 x 16 picture as they did against the list item before.